Under clang 14's ThreadSanitizer, the GetString test ACancelledWaiterLetsOthersRead still runs. That compiler has the same problem as the others: it misses the mutex unlock done by cancellation cleanup and then reports a false double lock. So the test should be skipped under every ThreadSanitizer build, whatever the compiler or version. The comment describing the sanitizer trouble should say this too.

Right now the cancelled-waiter test skips only when WAITER_MISREAD is set. That macro is TSAN minus clang before 15, on the claim that clang 14's ThreadSanitizer handles the waiter's wait correctly and only trips in the editor. The claim is wrong: clang 14 also reports the spurious double lock when a thread cancelled in its wait has its mutex unlocked by cleanup. The version carve-out is what leaves the test exposed there. EDITOR_MISREAD already covers all of TSAN, so the waiter case is now the only one with a compiler exception.

I could make the version check narrower, but nothing supports a list of compiler versions that behave. Every ThreadSanitizer build is suspect, so the test should just check TSAN. With that, WAITER_MISREAD has no users and I drop it. I also reword the skip message: "this ThreadSanitizer" no longer fits once no particular build is singled out. The comment changes to say that gcc's and clang's ThreadSanitizer alike miss the unlock, and it drops the per-version breakdown. The AddressSanitizer note stays as it is, since EDITOR_MISREAD and its gcc-only condition don't change. There is no new behaviour to test. The check is that the test skips under any TSAN build and still runs and passes in plain builds.